The HTTP search interface has none of the per-request bounds the server's own protocol has. A client can ask for any page count, send a query with any number of conditions or words, and run a search of any length, and memory exhaustion has no test. The HTTP side should obey the same configured limits on page count, query words and query time, plus a request timeout. A missing or invalid setting must not silently take another key's value. A page count of zero must be rejected. Both server tests must be able to force out-of-memory failures.

Today this server test file replaces the global operator new itself. While the atomic g_failAllocationsFrom is nonzero, every allocation of at least that many bytes throws std::bad_alloc. The matching deletes call free, and a pragma silences GCC's mismatched-new-delete warning. The test for bounded per-request work sets the atomic to 1 << 20 around one query, then checks that the connection got nothing back and that the daily log says "Out of memory: the request was not answered". This works while only one test needs the seam.

The HTTP search now needs the same proof: a search whose memory cannot be had should answer 503 while the server keeps going. A replacement of the global operator new may exist only once per program. Copying the definition into the HTTP test would clash if both tests end up in one binary, and it duplicates code that has to stay exact. So I am moving the replacement into its own testing unit, testing/allocation/allocation_limit.h with its source, and giving it a small setter, FailAllocationsFrom. Both test files include it. That keeps the rule intact: zero turns the seam off, and a limit makes allocations of at least that size fail. The test body changes only in how it sets and clears the limit, and it still clears it before asserting, so a failed check cannot leave the seam armed. I still need to check that the build links the new unit into each test binary exactly once.

The rest of this work happens elsewhere. main copies httpRequestTimeout, maxPageCount, maxQueryWords and queryTimeoutMs from the parsed config into the HTTP options. The search handlers then refuse oversized queries with 400, answer timeouts with 503, and cap the page with a "capped" field and header. Because all of that reads tServerConfig, the config parser has to read four new keys: MaxPageCount, MaxQueryWords, QueryTimeoutMs and HttpRequestTimeout.

That raises a risk I want pinned down in this file. Several key names are the tail of another: MaxConnections sits inside HttpMaxConnections, and MaxRequestBytes inside HttpMaxRequestBytes. The parser probably finds a key by searching the text. If it matches loosely, setting only HttpMaxConnections could also set maxConnections. A key that appears later in the text could also be read wrongly. I haven't yet checked how the parser matches tags, so the test should describe the behaviour, not the method.

The test takes several documents and checks all four related fields in each. With only HttpMaxConnections at 4, maxConnections must stay at 20, and both byte limits at 1 << 20 and 16384. With HttpMaxRequestBytes 4096 written before MaxRequestBytes 64, each keeps its own value, and httpMaxConnections keeps its default, which the test expects to be 64. With MaxConnections 7 and HttpMaxConnections 9, each gets its own. I put each document in the failure message so a broken case names itself.

For the new keys, one document sets MaxPageCount 50, MaxQueryWords 9, QueryTimeoutMs 0 and HttpRequestTimeout 3, and each must come through. A zero time budget has to parse; it probably means no budget, and the HTTP test runs with {40, 0} for maxQueryWords and queryTimeoutMs. MaxPageCount of 0 must make ParseServerConfig fail, since a page cap of zero could serve nothing. The config test sits outside the anonymous namespace as a plain TEST, since it needs no server fixture.